The GDI markup-text benchmark borrows two helpers from the renderer unit-test support folder: the text host and the DIB canvas. That ties a benchmark build to test-only sources, so it cannot be built or moved without bringing the test tree along. The benchmark should depend only on framework code and on support code meant to be shared. It should still time PaintMarkupText and a plain DrawText of 2048 characters into a 32-bit offscreen bitmap, and report clearly rather than crash if that bitmap cannot be made.

Today BenchGdi declares a RenderTest::TestTextHost with Tahoma 16. It builds a RenderTest::DibCanvas of 420 by 2000, filled 0xFFFFFFFF, and passes canvas.Dc() both to Renderer::PaintMarkupText and to the DrawTextW scale run. Both helper headers come from tests/framework/render/support. The text host is a real dependency: it supplies measured GDI fonts. So it moves to the shared support/render location next to FakeMarkupSurface, and the unit tests switch their include to that path as well. Its header comment should say it now serves benchmarks as well as tests.

DibCanvas stays with the tests. The unit tests compare its pixels and rely on its white fill. The benchmark never reads pixels; it only needs a device context with a 32-bit bitmap selected. So rather than move DibCanvas, I build that directly from framework pieces. I create a MemoryDC from CreateCompatibleDC, make the bitmap with Renderer::CreateDib32 at the same 420 by 2000, and hold it in a GdiObject<HBITMAP>. SelectedObject puts it into the DC, and the owned-handle types handle cleanup. The white fill goes away; for timing it probably does not matter, but I should check what CreateDib32 leaves in the bits.

The edge case is failure. If the DIB cannot be made, the select fails. I check IsSelected, print that no DIB could be made, and return before any drawing. The rect sizes, call counts and flags stay as they are, so timings remain comparable. The tests need their include path updated, and they also gain checks that the caller's text alignment is left as it was and moves nothing.